Several built-in function files each carry their own private copy of the same small helpers. There is a local ASCII upper-casing routine in the external library caller, and an identical `guarded` wrapper in several other files. The duplicates should collapse into shared definitions, so that a fix to case folding or to error guarding happens in one place and the behaviour stays the same everywhere.

In this file, `upperCase` copies the string and runs `std::toupper` over each byte cast to unsigned char. Its only use is building the lookup key from the library name, the external folders variable and the meta file name. Whatever replaces it must fold exactly the same way, ASCII and locale-independent, or existing keys in the external library table stop matching. A shared `upperCasedAscii` in `engine/store/ascii_case.h` fits. Once it is used, `<cctype>` is no longer needed here. I should check that the new helper leaves bytes above 0x7F alone. Under the default "C" locale, `toupper` already does that, so nothing should change.

The `guarded` template repeated across the setvar, list, text and field files moves into the argument reader header. It takes the instance as a template parameter, so the header only needs TMetaFile's declaration. A test should pin down that mixed-case library names give the same key, and that guarded functions still record their own catalogue code when something fails.